The name-sanitizer fuzzer fails on valid output. A name that would end in the record's suffix is given one extra "_", which pushes it one byte or one UTF-16 unit over the limits the fuzzer checks. The fuzzer should accept this. It should still confirm that the final on-disk name, with a collision counter and the temp suffix, fits in a 255-byte path component.

Right now the fuzzer checks that `name.size()` is at most `engine::kMaxNameBytes` and that `common::Utf16Length(name)` is at most `engine::kMaxNameUnits`. When the sanitized name would end in the record's suffix, the sanitizer appends one "_" after it has cut the name to length. So a name truncated to exactly the limit comes back one byte and one unit longer, and the assertion fires even though the output is intended. I could move the "_" step ahead of the cut in the sanitizer. But that changes what names users see, and the extra character is harmless as long as the full filename still fits.

So I relax both bounds by exactly one. I also add a check that matters more: the name plus " (999).bnw.tmp" must fit in 255 bytes. That covers the largest collision counter and the temp suffix. The other checks stay as they are: not "." or "..", no slashes, backslashes or NULs, and valid UTF-8. I should still confirm that `kMaxNameBytes` leaves room for this, so the new 255-byte check cannot fail on legitimate output.